Zooming the preview in a playing window never changes the window size. The preview stays laid out for the picture at its natural size, so a magnified picture is cropped even when the screen has room. The window should grow with the chosen zoom, as far as the screen allows.

Today PreviewArea signals only viewChanged, and it does so for every zoom and every pan. PlayingWindow lays out the preview from PictureSize(), or 352 x 288 before a picture is chosen, and ignores the magnification. Relaying out on viewChanged would resize the window on every scroll, which is wrong. I want a separate zoomChanged signal that fires only when the factor really differs. The plan is to record the factor before zoomIn, zoomOut, fitToArea or setZoomFactor, then run a helper that calls viewMoved first and emits zoomChanged only if the factor changed. That keeps the documented order, zoom after view, and means a zoom-in that is already clamped at its limit does not trigger a relayout.

Fit uses factor 0, so the layout size has to treat the factor as at least 1. The product is computed in 64 bits and capped at 1 << 16 to avoid overflow. Both PlayingWindow::LayOutPicture and CVideoPlayer's override need to use the magnified size. The CVideoPlayer call also now passes kPixelStatusHeight, as the base class already does. A test should check that zoomChanged fires once on an effective zoom, never on a pan or a no-op zoom, and that it comes after viewChanged.